When vorlik-run is given a --report choice that no result can have, such as an --efpy outside the case's EFPY range or an --event number that does not exist, the mistake should be caught before the case runs. It should exit with status 64, print a message naming the bad choice and the range that exists, and leave no .out or .log file behind.

The wanted behaviour is set out in a new test, ReportChoicesOutOfRangeAreRefusedBeforeTheRun. It checks EFPY 60 against a range of 0 to 48, a tiny negative EFPY (-1e-300), and event 2 when only event 1 exists. For each, the run must exit with status 64 and print exactly one line to stderr, such as "vorlik-run: no EFPY 60 (EFPY 0 to 48)". It must also leave no case.dat.out or case.dat.log. I still need to look at how the runner handles these choices today. My guess is that it checks them only after the run, or not at all, and it probably fails later, once the output files already exist.

The fix is to work out the valid EFPY and event ranges from the input before running, and to reject bad values at that point with usage status 64. The -1e-300 case matters. The lower bound has to be a strict comparison against 0, with no tolerance or rounding. The message must echo the value as the user typed it, because formatting the parsed number could print it differently.